Large documents are read in two parts at once, but only the second part gets a thread of its own. The first is read in the calling thread, which also has to report progress and gather the results. I want each part read in its own thread, with the calling thread only collecting what they read. Progress should still start with a single 0 when the file opens. After that, each piece read, from either part, should report the total bytes read so far. The progress test must keep passing without depending on which part's pieces arrive first.

Today `SecondPart` runs the second part in a thread. The calling thread reads the first part's pieces itself and waits on `waitFor(i)` for the second part's piece i. Because of this, `read()` is told byte counts in piece order, and the `ScanProgress` test pins that exact sequence: {0} for an empty file, {0, 10} for one piece, and {0, chunk, 2*chunk, size} for three pieces. I plan to replace this with a `PartReader` per part. Each one counts a piece just before scanning it, so the scan finds it in the cache. The readers report through a shared `PartsRead` holding a mutex, a condition variable, per-part piece lists, a running count, a failure and a stop flag. The calling thread is woken every `piecesPerWake` (8) pieces. With two threads running, the order in which pieces are told can no longer be fixed, so the exact-sequence expectation has to go. The comments on `InPlaceScan::read` and `ReadingProgress` need the same rewording.

The test should instead check what stays true. It should see one call per piece plus the opening 0. It should check the first value is 0 and the last is the file size. It should check the values strictly increase, since each call reports the bytes read so far across both parts. The existing checks remain: `fileSize` matches, nothing is told after the sink begins, and the sink hears the same as without progress. The empty file makes a single call, which a strict-increase check passes trivially. For the three-piece file I expect the total piece count to stay at three, but that needs confirming against how the parts split.